Making deltas for a release with thousands of mostly small changed files is slower and hungrier than it should be. Every delta sets up and tears down a fresh zstd compressor, always runs a worker thread, and always uses long-distance matching. For a 19 MB module the worker alone costs about 200 MB for almost no gain in size. A delta that turns out too large to be worth shipping still gets an output buffer sized for the worst case. I want the publisher to reuse its compression state from file to file within a thread. It should spend the worker and long-range search only where they pay, and give up early on deltas that do not pay. It should also be able to say roughly how much memory a given delta will need, so jobs can be scheduled. The frames it produces must stay valid for the updater as they are today.

Today makeBinaryDelta does everything in one call. It creates a ZSTD_CCtx and sets the level, the window from deltaWindowLog, long-distance matching, content size and checksum. It always asks for one worker through useOneWorker, references the base as a prefix, and resizes the output vector to ZSTD_compressBound of the target before calling ZSTD_compress2. The context is freed on return. For a run of small files that means allocating, clearing and freeing zstd's tables, a worker and its buffers for every single delta. The caller also has no way to say "stop, this delta is already too big to be worth it."

I keep makeBinaryDelta as a thin wrapper so single-delta callers see the same frames. The real work goes into a per-thread object that holds one CCtx and one output buffer. Before each delta I reset the context with ZSTD_reset_session_and_parameters. That reset also drops the prefix, so I have to reference the base again every time, and it guarantees nothing from the previous file leaks into the next frame. The output buffer is sized as the smaller of the caller's limit and ZSTD_compressBound of the target. It only grows, and it is handed back as a span valid until the next call. When ZSTD_compress2 fails with dstSize_tooSmall, I return success with an empty delta rather than an error, because "does not pay" is a normal outcome. Any real failure, whether in the reset, the parameters, the prefix or the compression itself, drops the context so the next call starts clean.

Parameters move into one setDeltaParameters helper. The worker is only worth it from 32 MiB of target on. Below that, it costs memory for a negligible size gain, and zstd never hands inputs under 512 KiB to a worker anyway. Long-distance matching only helps once the window exceeds 2^23. Within that range zstd's own match finder reaches everything. There I also cap searchLog at 4 (the smaller of that and what ZSTD_getCParams picks), which the measurements noted in the comment justify: about 0.3 % more bytes for about 20 % less time. After a large file I drop the context even on success, so one big file's tables and worker are not carried into the many small ones that usually follow.

For scheduling I add a memory estimate. It describes the level, window and a size hint of base plus target to a ZSTD_CCtx_params and asks ZSTD_estimateCCtxSize_usingCCtxParams. zstd's estimate leaves out the long-distance table, so I add window/16 when the window is beyond the short range. If zstd cannot say, I fall back to one window's worth. From the one-worker size on, I count the tables twice plus the target for the worker's copy of the input. A windowLog of 0, meaning files over the limit, falls to the fallback path.

Beyond this file, the header has to declare the new class, the threshold constant and the estimate, and document the limit semantics. The release-delta code has to stop staging bases to disk and hand each unpacked base, with its version, to something that makes the delta straight away. Those callers still need a look to be sure they pick a sensible limit and keep one compressor per worker.

Tests should pin down several things. Frames from the reused compressor must match makeBinaryDelta's byte for byte, across several calls in a row, including after a large file and after a failure. Each frame must still apply through applyBinaryDelta. A tight limit must yield success with an empty span. heldBytes must drop to zero after release. The memory estimate should grow with the target size and jump at the one-worker threshold.